Today texhost loads every plug-in straight into its own process. If a plug-in crashes or exits while loading or rendering, the whole of texhost goes down with it. For a one-off render that is only annoying, but `texhost serve` dies and stops serving every other plug-in, and `texhost info` dies partway through listing the plug-ins beside it. Plug-ins should run so that a crash or exit fails only the request or listing entry concerned, with an error, while the server keeps serving and info keeps going. A render should also not start more threads than the cores the process may run on.

Right now a Renderer opens a private Plugin instance in its constructor and renders on a pool of further private instances, one per worker thread. All of this runs inside texhost's own process. `info` opens plug-ins with Plugin::open directly, and the server builds one Renderer for each plug-in file, so a segfault or exit() in any plug-in ends the program. I will move the plug-in into a worker process, which is texhost started again, and keep Renderer as the single interface callers use. The constructor gains a RendererOptions argument. When options.worker_program is set, the Renderer holds a WorkerClient and passes info() and render() to it. Otherwise it keeps the in-process instances, so existing callers and tests still behave the same. default_params() then needs to come from info() through texhost::default_params, because no local instance exists in worker mode.

The callers need a few changes too. ServedPlugins and its Entry pass the options through, and ServeOptions gains a renderer field that the serve command fills with worker_process_options(). The info command's helpers switch from Plugin to Renderer so that describing a plug-in also runs in a worker. main must call run_render_worker_if_asked before CLI parsing so that a re-executed texhost becomes the worker. ServedPlugins defaults the options to empty, so tests that construct it stay in-process.

Separately, plan_render caps threads at available_cores() as well as the row count and kMaxThreads. Any extra threads would only take turns on the same cores, and each one must load its own instance first. A test should check that a render through the worker gives the same pixels as an in-process render, that a crashing plug-in turns into an error instead of ending the host, and that the planned thread count never exceeds the available cores.